The block editor cannot yet open the HTML (web-page) download screen. Users need to pick a COM port and send the unit's web pages from the editor, the same way they already open the MAC address and other tool screens.

Right now WireToolScreens fills in the frame and editor callbacks so each one opens its modal dialog. editor.macAddress already does this, and the frame has hardware test, Ethernet download and others. The editor's htmlDownload slot is never set, so the command has nothing to run. The dialog class and its template, IDD_HTML_DOWNLOAD with a COM port drop-down, Download and Exit, come with this work. The only thing missing here is the wiring. I'll follow the existing pattern: a lambda that builds CHtmlDownloadDlg with CMainFrame::Get() as its parent and calls DoModal. I'll include the dialog's header next to the others.

The wiring test should assert that editor.htmlDownload is set. It should expect the IDD_HTML_DOWNLOAD modal and close it with IDOK, and the modal count goes from six to seven. A separate screen test can drive a real download against the simulated unit.